The window gives the operator no way to take the antenna rotator by hand. Add stop, park and "follow again" commands under Options, so the rotator can be halted where it is or sent to park. It should stay that way until it is handed back to tracking. The commands only make sense when a rotator is configured.

Today buildMenus builds the Options menu with entries such as the catalogue check wired to Station slots. Nothing in it reaches the rotator. Station is getting stopAntenna, parkAntenna and antennaFollowsAgain slots that pass through to StationEquipment. From the window's side, all I have to do is offer them. I'll put them in a submenu of Options named "Antenna" rather than as loose items, so that the three belong together. Each action gets an object name so tests can find it. The submenu should only be usable when there is a rotator. Instead of asking the equipment directly, I'll look at whether the display's RotatorLine is empty. That line is what the window already shows for a configured rotator. I'll check it on the options menu's aboutToShow, so the state is fresh each time the menu opens rather than fixed at build time.

A test should start with a fake rotator daemon and a park position in the conf, and wait for the rotator line to read connected. Then it triggers stop, park and follow again in turn. It should check that the daemon receives "+S" and "+P 123.00 45.00", that the line says "stopped by hand" and then "parked by hand", and that " by hand" is gone after follow again.